Users have no quick way to start a new source from a stock file such as a customer-case or weekly-report skeleton. Each time they have to hunt for the file and open it. Opening it that way also makes it their document, so the next save can write over the skeleton.

The main window should offer a menu that lists the available templates, both the user's own and the installed ones. Picking one should start a new, unsaved source from its text, and that step should be undoable. The same menu should let the user save the current source as a template.

At present the main window builds its command helpers, SourceFileCommands and FolderImportCommand, in CreateDialogs, and it holds each one as a unique_ptr. Nothing there deals with templates. I'll follow the same pattern. A new helper, TemplateCommands, gets the window and is made friend, the way the other two are, so it can reach the editor and the document. The menu builder owns the actions, so the form only needs thin entry points. TemplateMenuPopup hands the menu and the save action to the helper. mSaveTemplateClick forwards to it. Listing the templates each time the menu is about to show means folders added or removed later are reflected without a restart.

Opening a template has to go through the save prompt first. It must leave FileName empty so that a save asks for a new name. It must also be one undo step. That part belongs in SourceFileCommands as OpenSourceAsNew. Tests should pin down the order in which items are listed, and the disabled placeholder item shown when there are no templates. They should also cover the prompt, the empty file name, the caption, undo restoring the previous text, and that saving writes into the user's own folder.